The teacher menu page builds its two sideways card rows, one for classes and one for courses, by filling in the same card width, gap, count and height settings twice over. The copies can drift apart: a later tweak to spacing or width might reach one row and not the other, and the two rows would then look different. The wanted outcome is that both rows always get their shared layout settings from one place, with no change to how either row looks or behaves today.

Right now `_buildHorizontalClassList` and `_buildHorizontalCourseList` each start from an empty `HorizontalCardRow::Inputs` and set `count`, `cardWidth`, `gap` and `height` by hand. Both use `CardWidth` and `CardGap`. They differ only in the count, which is the size of `_classes` or `_courses`, and in the height, which is `classRowHeight()` or `CourseRowHeight`. After that, each sets its own `build` lambda, and the course row also sets `cardHeight` to `CourseCardHeight`. The duplication is small, but it is the kind that lets one row fall out of step with the other.

I'll add a helper in the file's anonymous namespace, next to `teacherQuery`. It takes a count and a height and returns inputs already filled with `ShowTeacherMenuPage::CardWidth` and `CardGap`. I'm leaving `build` and `cardHeight` out of it on purpose. The build lambdas capture `this` and call member functions, and only courses have a card height, so each builder keeps setting those itself. I'm not turning it into a member function, because the helper needs only the two constants, not page state. That means `CardWidth` and `CardGap` have to be reachable from a free function. If they are private, this won't compile, so I still need to check that. Other pages are being tidied the same way, for example the class form's page frame and the class editor's delete actions.

Behaviour must not change. The empty-list paths return before any inputs are built. A test, or a quick look at the screen, should confirm that both rows still have the same card width, gap, count and height as before, and that the course row still has its card height.